The port-connection logic is moving into its own component, which must be able to show and hide the window's "waiting to read printer basic info" panel while it connects. Today only the main tool window can toggle that panel, so the new connection code cannot give the user that feedback.

TfrmSetTool owns the waiting panel pnlWaiting (text "Lang_Word_WaitReadPrtBasicInfo"), which is centred over the pages. showWaitingPanel(bool) sits in the private section next to runWithPort and the page-building helpers, so only the window itself can show or hide it. The new PortConnection object holds the window and already reaches it through public accessors such as Dialogs(), Printer() and Jobs(). It will need to put the waiting panel up during port confirmation and the startup connection, and it cannot do that while the method is private.

The smallest fix is to move the existing declaration into the public section with a short doc comment, next to Jobs() and Dialogs(). I'm not adding a friend declaration or a signal, because the other collaborators already go through plain public accessors. The behaviour of the method stays the same. The only difference is who can call it. I still need to check that PortConnection's calls keep show and hide balanced, including when a job fails, so the panel is never left on screen.